When a bank is restored, every file is hashed twice: once while it is copied to the disk, and again when the copy is read back from the disk and compared against the manifest. The first hash adds no protection the read-back doesn't give. The copier should be able to do a plain copy, so restore is faster. A backup file that changed after Verify must still be refused with "damaged: changed since it was checked".

Right now CHashingCopier always starts a HashLoop thread in its constructor. Copy queues every block to that thread, waits on the blocks' sequences, and fills copied.sha256. StageBank then compares that hash and the size against the manifest entry. The read-back already checks each file on the disk against file->sha256, so in restore the hash taken during the copy is redundant. I'll give the copier an EHashing option that defaults to On, so other callers keep today's behaviour. With Off, the constructor starts no thread. m_thread.joinable() then stands for "hashing on". Copy skips QueueBlock and leaves sha256 empty, and the destructor joins only when the thread is joinable. A default-constructed std::thread is not joinable, so that test holds. With hashing off, lastUse keeps its initial entries. WaitHashed on those probably returns at once, but that needs a look.

Turning the hash off loses the "changed since it was checked" diagnosis. To get it back, when the read-back fails for a file, I check the backup's own file against the manifest. If that check also fails, the backup changed, and the error says so. If it passes, the fault is the disk's. The size check stays in StageBank. A test should flip one byte of a backup file after Verify. It should expect that exact cause, and expect earlier banks to be restored while the affected bank keeps its files.